Every place that brackets work with a begin/end pair (undo blocks, update counts, paint handles) repeats the same catch-everything, clean up, rethrow code. The copies drift apart, and some even swallow errors raised during cleanup. Tab splitting in the memo source should close its undo block on failure through one shared, uniform mechanism.

Today SplitTabAtCursor opens an undo block, then moves the cursor to the tab start, inserts spaces up to the cursor's column and moves back, all inside a try. The catch-all calls EndUndoBlock and rethrows, and the normal path calls EndUndoBlock after the try. The behaviour is right, but the same shape is copied across many files, and some copies wrap the cleanup in its own swallowing try, so they no longer agree.

I want to switch this function to the shared TCleanupOnThrow guard from platform/system/cleanup_on_throw.h. It is constructed with a lambda that calls EndUndoBlock and runs it only while unwinding. I keep the explicit inner scope so the guard is destroyed before the ordinary EndUndoBlock call. That way success ends the block exactly once, and failure ends it once through the guard. I don't use a plain always-run destructor, because most converted sites keep their explicit normal-path call, and that call can throw. The header has to be included here and in each converted file. A test should make InsertText or SetCursorCharPos throw and check two things: the undo block depth returns to its prior value, and the same exception propagates. It should also check that a normal run ends the block only once.